The bar's accessible view is tangled up with Qt. Several rules live in the Qt accessibility code: which parts there are and in what reading order, which are on show, what each is called and described as, what role it has, which part sits under a point, and what changed since the last look. None of them can be tested without a Qt window and an accessibility bus. I want those rules to be plain logic over the bar model, testable on their own. The Qt layer should only translate them into Qt roles, interfaces and events. What screen readers see and hear must not change.

Today this file holds the whole accessible model of the bar, not just the Qt glue. It has its own `kParts` array giving reading order. `roleOf` maps each part straight to a `QAccessible::Role`. `withoutEllipsis` trims "..." from tool-tips. `partOf` turns a hit element back into a part, choosing Banner over Headline when the headline's element is an alert. `elementOf`, `onShow` and `partName` are defined here too, with their declarations and the `BarPart` enum in the matching header. `BarAccessibilityEvents::update` keeps an array of `Seen` records plus a `looked_` flag, diffs the previous look against the current one, and decides which events to send.

All of that is model logic that only needs a `BarModel`, yet it sits behind Qt types. Checking that the Description part is not named twice, or that the banner replaces the headline in hit tests, currently means standing up a `QtBarWindow`. I'll move the logic into a Qt-free module, `window/bar_accessibility.h`. It will hold `BarPart`, the `kBarParts` order, `elementOf`, `onShow`, `partName`, a `partDescription`, a Qt-neutral `PartRole` with `roleOf`, a `partAt` for hit testing, and a `PartWatch` whose `look` returns a list of `PartChange`s. The header here then just includes that module. It drops `<string>`, `<cstdint>` and `<cstddef>`, and replaces the `Seen` array and `looked_` with a single `watch_`.

I could have kept the diffing inline and only moved the pure functions. But the diff is exactly where bugs are likely: the first look, a part leaving and coming back, a rename while on show. It deserves tests without Qt. So `update` becomes a translation of each change kind. CameOnShow sends ObjectCreated and ObjectShow, plus Alert when the change is flagged as an alert. LeftShow sends ObjectHide and ObjectDestroyed. Renamed sends NameChanged. I'll use a switch with no default so a new kind gets noticed. `qtRole` follows the same pattern: PushButton breaks out of the switch and falls through to the final return. `state()` compares `roleOf` against `PartRole::Link` for `linked`.

The edge cases have to survive the move. The old code sent nothing on the first look. That check is leaving this file, so `PartWatch` must report no changes on its first look, or every part would be announced as newly created when the bar first updates. The watch is still advanced before the `QAccessible::isActive()` check, as `std::exchange` did before. That way a screen reader that starts later doesn't receive a backlog of stale changes. The alert flag must be set only for the banner coming on show, which replaces the old `p == BarPart::Banner` test. `partAt` must keep the old behaviour: a hit on an element whose part isn't on show gives nothing, and the headline resolves to Banner when alerting.

The description rule must also carry over intact. It strips the ellipsis from the tool-tip and returns empty when the tip equals the part's name, so "Click for Full Story" still reaches the reader. The code that called the old free functions through this header probably still needs a look, so it includes the new module.

The new module's tests should pin down several behaviours. Reading order should match the old array. Roles should be Link for HomePage, Headline and Description, Alert for Banner, and PushButton otherwise. `onShow` should hide empty labels and split Headline from Banner on `alert`. Names should drop a trailing "..." only when something precedes it. `partAt` should return Banner under an alerting headline and nothing off any part. The watch should stay silent on its first look, report a part that comes and goes in both directions, and report a rename only while the part stays on show.